Two places walk every message in a manifest: the message checker and the writer that adds messages to the store. Each has its own private walker and its own little record type, and each works out a message's text offset from folder, index and associated flag. The checker and ReadMessage each build the member name used in errors and repairs by hand. The two walks must keep the same order, since the writer relies on messages the checker has kept by offset. I want a single shared notion of where a message is and how it is named, so the order and the naming cannot drift apart.

Right now the checker has `MessageToCheck` with an offset and a ready-built member string. Its `ListMessages` visits plain messages, then associated contents, then sub-folders, and `CheckMessages` calls it on `m.root` and then on each of `m.outside`. The writer has its own `MessageToAdd` holding folder, index and associated, plus a second `ListMessages` that walks in the same order. It then looks up the offset again at two spots: once when it pulls kept results out of `manifest_.checked`, and again in `ReleaseBefore`. `ReadMessage` builds the member string a second time, inline. So the order is written twice and the name formatting is written twice, and nothing holds either pair together. The writer only finds a checked message when both sides agree on the offset, and the error text only matches when both sides format the name the same way.

My plan is one public struct placed next to `ManifestMessage`. It holds folder pointer, index, associated flag and offset. `Manifest` gets `Messages()`, which lists root then outside in write order, and a static `MemberOf` that formats names like `root.folders[2].messages[5]`. I considered letting the record keep the prebuilt member string, as the checker does now. That builds a string for every message even though the writer never needs one, and the name is only wanted when a message is actually read. Keeping the offset in the record is the opposite trade. Every consumer needs it, and storing it removes the repeated `(associated ? … : …)[index]` lookups.

One edge case is the folder pointer. It points into `root`/`outside`, so the list is only valid while the folder tree stays unchanged. Both callers use it within one pass and do not change folders in between, so that holds. `Messages()` is const and `ListMessages` becomes a free helper in this file. That is probably enough, since the writer's copy goes away. `ReadMessage` can build a place on the fly for its lookup and naming. The index in the name must stay the position within its own list, messages or associated, not a global count. That matches today's output.

The writer needs updating in step: drop its struct and walker, call `manifest_.Messages()`, and use `m.offset` for both the checked lookup and `ReleaseBefore`. `AddMessages` takes the new type. Its counting by `m.associated` keeps working unchanged.

A test should check that the member names in errors and repairs are unchanged. That means an associated message in a nested folder reports `…folders[i].associated[j]`, and the same message gives the same name whether it is read through the checker or through `ReadMessage`. A second test should feed a manifest with outside folders and associated contents and confirm that checked messages are all used by the writer. In other words, `checked` ends up empty and the counts match.